The network-stream tests carry their own private helpers. These pull PCM from an opened input, measure a tone's frequency by zero crossings, describe why a stream failed to open, and make and read back an MP3 made with ffmpeg. One test also reads a file into bytes by hand with fopen and fread. Other stream-related tests need exactly the same helpers and cannot reach them without copying them. The helpers should live in the shared test support so every stream test uses one definition and behaves the same way.

Right now this test file defines several helpers in its anonymous namespace. Pull loops on GetData with a 4096-byte request until it has at least the asked-for number of bytes or gets a zero-length read. ToneHz skips the first half second, then counts rising zero crossings with a ±200 hysteresis on the left channel and divides by the remaining duration. OpenError returns an empty string when HasAudio is true, "no audio" when it is false, and the EAuException message when opening threw. MakeMp3 runs ffmpeg to write a 440 Hz stereo sine as 128k LAME into a temp folder, then reads the file back with a 64 KiB fread loop. Separately, the rate-change test in Misbehaving has its own inline fopen/fread loop for low.mp3.

None of this belongs to these tests in particular. Any test that opens a stream and checks the audio needs the same pulling, tone measuring and fixture building. Leaving them file-local means each new stream test file copies them, and the copies drift, for example in the hysteresis threshold or the skipped start-up window. So I'm moving them into a shared stream test kit header in testsupport, next to the IcecastServer and ScriptedServer support, and bringing them in with using declarations, so the call sites here keep their short names.

I'm also adding a ReadFileBytes helper. Both MakeMp3's read-back and the inline loop in the rate-change test then use it, and the duplicated fread code goes away. One thing to keep: the rate-change test used ASSERT_NE on the FILE pointer. Once reading is a helper that returns bytes, the natural check is ASSERT_FALSE on the result being empty. An empty file and a missing file now fail the same way, which is fine because ffmpeg producing nothing is a failure either way. MakeMp3 returned an empty vector when the file could not be opened, and it should keep doing that so callers' checks still work. It also uses EXPECT_EQ inside, so the shared version still needs gtest. The kit header can include gtest, and that has to be confirmed against wherever these helpers end up being built.

Edge cases to carry over unchanged: ToneHz returns 0 when there are no more than half a second plus a quarter second of frames. Pull stops early on a zero-length read and can return fewer bytes than asked for. OpenError must keep the exact "no audio" text, because tests compare against it. MakeMp3 keeps its default name "s.mp3" and its Seconds parameter, so existing calls need no edit. ServeBody and Seconds stay in this file, because ServeBody is specific to ScriptedServer usage here.

In the same area, ChildProcess is gaining an optional working directory, applied with posix_spawn_file_actions_addchdir_np when it is not empty. The empty-string default leaves existing callers as they are. Probably a new stream test needs to start a server inside a temp folder, and that is why the kit is being shared now. I still need to check that the platforms these tests build on have that spawn action.

For verification, the behaviour of the existing tests should not change at all. The tone frequencies they measure, the open-error strings they compare, and the rate-change test playing at both stretches must all pass as before. No new assertion is really needed. The point is that the moved helpers are the same code under a shared name, and the build confirms every call site resolves to them.